Loading a chart data file accepts lines that cannot make a sensible chart and gives no warning. A temperature or moisture range that is reversed or equal, numbers that overflow a float (nan, inf, 1e400, 1e300), and temperatures at or below absolute zero either load quietly or get dropped quietly, and the chart then draws wrong. A "Properties:" line with no word takes the next key as its word. One with an unknown word loads as the chart's formulas and is lost on the next save. Such files should be refused, with a message that gives the line number and the problem, and the chart should stay as it was. Callers should also be able to tell when the file held more points than the chart keeps.

Today the loader reads pairs with ReadPair, which calls reader.NextFloat for each value. A value that is not a finite float is read as "no value", and the entry just ends there. So "Cursor: nan 5" leaves the chart unchanged, and "Cursor: 10 inf" keeps 10 and takes the old second value. Ranges are not checked at all, so "TemperatureRange: 50 0" loads and draws a broken chart. "Properties:" consumes whatever word follows it, even when that word is a key. An unrecognised word, including the lowercase "ashrae2017", falls back to ChartFormulas, so the next save drops it. None of this produces a message.

I'm going to make every reading step return a Result. ReadValue checks reader.NextIsUnfitNumber before reading and fails with "\"word\" is not a finite number", using PeekWord for the word. ReadPair loops over both values and passes that failure up. After each entry is read, a per-key check runs. It rejects temperatures at or below absolute zero, using IsAboveAbsoluteZero, and ranges whose lower end is not below the upper end. The range check has to judge the values the chart will actually store. TemperatureRange 120 150 becomes 120 to 100 once the upper end is held to the highest temperature, and a moisture range's lower end is raised to 0. The check also runs on AsSaved values, meaning the number formatted to three decimals and read back, so a chart that loads will also load again after it is saved. The message prints the numbers with {:g} and a degree sign in UTF-8.

Every failure gets the prefix "Line N: " and the suffix "; the chart is unchanged." To produce the prefix, the reader has to know which line an entry began on. "HumidityRange:\n5 -1" after two blank lines reports line 3, the key's line, not the line of the values. The content is built apart from the chart and applied only when everything passes, so a refused file must leave Describe(settings) the same and cause no redraws.

For "Properties:", a key with no value should end the entry rather than eat the next key. "Properties:" followed by another key reports "names no property model". An unknown word reports "is unknown; the one known is ASHRAE2017". If a file's only key is an unusable "Properties:", that should still count as "not a chart data file", because no usable key was found. I choose to refuse here instead of skipping the bad line. Skipping is what caused the silent breakage in the first place, and a clear refusal is easier on the user than a half-loaded chart. I also want a count of every DataPnt in a load result, PointsInFile, exposed through a ChartFileLoad out-parameter, so the caller can tell that points beyond NodeList::kCapacity were left out.

In the tests, the old cases where nan, inf, 1e999 and 1e300 left the chart "unchanged", and the cases where an unknown Properties word meant ChartFormulas, now become refusals. I'll move them into a new table test that checks each exact message, that the chart description does not change, and that the redraw count stays at zero. I'll add one case showing that "TemperatureRange: Cursor: 10 5" reads the cursor. The node-capacity test should assert that pointsInFile is 30. The command-line parser gets the same kind of tightening, but that belongs to its own tests.

One edge case is "-273.15" for CursorArrow. It sits exactly at the limit and must fail, since the check is "at or below". Another is "TemperatureRange: 20 20", which must fail because the lower end must be strictly below the upper end.